When the download form fetches a page's files with the user's typed user name and password, every file request sends those credentials to whatever host it goes to, including other sites the page links to. The credentials should only go to the host and port they were typed for. Requests and redirects anywhere else should get none.

Today ExecuteCommand clears authHost_ and, on the first pass, records the Host and Port from SplitURL. AddCredentials then skips Authorization only when that host is set and is not the current origin. So the credentials are tied to each request's own first address. That stops them following a redirect, but it does nothing when the caller starts a new request to a different host. ShraniSlike on HTTP2 does exactly that for each linked file. I'll let the caller state where the credentials belong as an optional origin on the client, falling back to the running request's first address when it is unset. I'll also replace authHost_/authPort_ with an optional requestOrigin_, so that "unset" no longer means "empty host".

The caller needs that origin computed the same way SplitURL does it. For this I'll add a static helper that runs SplitUrl on a copy of the address. If the split throws, the helper returns an empty host, which no request matches, so nothing gets credentials. This is why it has to be std::optional and not an empty-host sentinel: an empty origin must mean "nowhere". The form then sets the origin from the page address, probably after OdvzemiHTTP strips any scheme.

Tests should pin down four cases. With the origin set, Authorization goes to that host and port only. A redirect elsewhere gets none. With the origin unset, the old first-address behaviour holds. An unsplittable origin sends no credentials.